Formatted I/O positioning breaks when field widths or tab distances are very large. Record positions are kept in 32 bits, so a large X, T or TR value plus the current position, or a wide field added to it, can overflow and land the cursor somewhere wrong. Positions should add up correctly for widths and distances of up to 2147483647. A record that grows past the allowed length should raise a proper run-time error.

Right now moveTo clamps the target to INT32_MAX and stores it into the 32-bit recordCharCount and pendingSpaces. Any later addition overflows: a field width, or pendingSpaces plus the gap left by a short output field, pushed onto a position near INT32_MAX. fetch already widens to int64 when it computes position, but the stored state is still narrow. My plan is to make recordCharCount and pendingSpaces 64-bit in EditState, and to widen the moveBack hook and every implementation of it to int64. I also want moveTo to clamp to a far bound, 1 << 62, not INT32_MAX. That keeps the cast-free arithmetic well under the int64 limit even after more 32-bit widths and distances are added. I prefer this to clamping at INT32_MAX, because clamping loses the true position, and to checked adds at every site, because those would be spread everywhere.

There are downstream effects. placeText has to compute at and end in int64 and reject an end beyond kMaxValueLength with err::NoMemory before it resizes the string, since a huge position would otherwise try to allocate. The test helpers that read recordCharCount into an int need a cast, and the trace walker needs an int64 position. Tests should check that a large TR followed by a wide field gives the exact summed position. They should also check that a backward T reports the right moveBack count, and that writing past the record limit raises the error rather than allocating.